The tile tables have no images yet for the tiles or for the wooden rack behind them. They need the tile faces (four colours, the false okey, and a blank face-down side) in a large size for the rack, the discard places and the indicator, and a small size for the meld areas. They also need a rack board with a groove under each row. Without these the game screens cannot show play.

This file already draws its assets in code and caches them. Each asset has a function, such as uyeIkonu or arkaPlan, that returns a QImage, and arkaPlan keeps a static list built once with listeCiz. The tables need tile art in a form the display code can index by frame. So I am going to build one horizontal strip per size, with kTasKareSayisi frames and frame k at x = w*(k-1). I paint every face from 1 to kBosTasYuzu with Cizer::tasYuzu, which draws in a 30x40 unit box, and I scale the painter by the frame size over 30 and over 40. That way the small 21x28 strip is the same drawing at reduced size and I keep no second set of art. Frame 55 is never painted and stays transparent, because Cizim::bos gives the blank canvas. Both strips are function-local statics, so they are drawn once on first use.

tasKaresi copies a single frame out of the cached strip. For kare below 1 or above 55 it returns a transparent image of the right size, so callers can pass 0 for an empty slot without checking first. istakaZemini passes its work to Cizer::istakaZemini but clamps the size to between 16x16 and 2000x400, so a bad layout size cannot allocate a huge or zero image. Tests should pin the strip sizes at 1650x40 and 1155x28, check that frame 55 and out-of-range frames are fully transparent, and check that the rack image respects the clamp.